When the console tool asks the operator a question at the terminal and is then told to stop by a signal, it keeps waiting for an answer. The stop cannot take effect until someone types a line or the input ends, so an interrupted run just hangs at the prompt. A stop request that arrives while a question is waiting should end that wait at once. The question should count as unanswered, exactly as when input runs out. The graphical window also needs to be able to give each question its safe answer when stopped.

Today `ConsoleUi::Ask` prints the prompt and reads with `std::fgetc` on `in_` until a newline. At EOF it clears the error. If nothing was typed, it writes an empty line and returns `std::nullopt`. Otherwise it returns the trimmed partial line. `fgetc` blocks inside stdio. A signal handler can set a flag, but nothing looks at that flag until a whole line or the end of input arrives. That is why a stopped run sits at the prompt.

I want the wait to check for a stop between keys, so I read the terminal's descriptor directly. I loop on `poll` with a 100 ms timeout and `read` one byte when it is ready. After every poll I check a new protected virtual `Stopped()`. In `ConsoleUi` it returns false, and a subclass wired to the process's stop flag can override it. If it is true, the question is dropped like an empty EOF: an empty `Line("")` and `std::nullopt`, even when part of a line was typed. A signal that interrupts `poll` gives EINTR, and the check runs straight away, so the response is prompt rather than bounded by the timeout. EINTR from `read` is retried. Any other poll error, a read of zero, or a read error leaves the loop, and the old EOF handling stays: nothing typed means unanswered, otherwise the trimmed partial line. A newline returns the trimmed line directly.

Reading the raw descriptor bypasses stdio's buffer. Probably nothing else reads `in_` through stdio, but that needs a look, because buffered bytes would otherwise be skipped. Separately, `SafeAnswer` moves out of the anonymous namespace and is declared in the header. The window's `Message` can then return the safe answer for the buttons when a stop is requested, instead of showing a dialog.

A test should pin three things. A subclass whose `Stopped()` turns true while no input arrives gets `std::nullopt` from `Ask` promptly. A typed line is still returned trimmed. End of input with and without partial text behaves as before. Since `in_` is kept only for a terminal, such a test probably needs a pseudo-terminal.